The test that checks the yes/no question opens beside the cursor with the cursor on Yes is unreliable: it depends on which window the system reports under the cursor, which other windows or screen state can change. It should check only where the cursor sits relative to the Yes answer.

The test currently reads the cursor position inside the dialog callback and asks WindowFromPoint which window is there, then compares that window's control ID with IDC_YN_ANSWER or IDC_YNC_YES depending on form. That is a hit-test against the live desktop, not a geometry check. WindowFromPoint can return some other window, such as an overlapping top-level window, a child that is not the button, or the parent when the button is disabled. In any of those cases GetDlgCtrlID gives the wrong ID even though the cursor is placed correctly.

I'll fetch the Yes control directly with GetDlgItem, using the same form-dependent ID, and take its screen rectangle with GetWindowRect. Then I assert with PtInRect that the cursor point lies inside it, and add a message so a failure explains itself. PtInRect treats the right and bottom edges as outside, which is fine because the cursor should be well inside the button. The dialog-position expectations on rc stay as they are.